The operation-log writes in the invoice-book screen, like those elsewhere in the tariff and settings code, are made without the caller's database connection or the current run's context. The log row therefore cannot be tied to the connection the change itself went through, or to whoever is running the session. Adding and deleting invoice books should record their log entries on the same connection as the change, with the operator and session details of the current run, so the audit trail stays accurate and consistent with the other screens that log changes.

Today add_invoice_book and delete_invoice_book receive a platform::Connection and use it for their checks and the insert or delete. When they log, though, they call shell::write_operation_log with only the group, item and remark text ("添加发票起：… 止：…" and "删除编号：…信息。"). That means the logging helper has to find its own connection and its own idea of who is acting, probably from global state. The logging helper is now taking the connection and a shell::RunContext explicitly. Every caller across the tariffs, meter-reader and print-settings code has to pass them, and this file is one of those callers.

The straightforward route is to add a const shell::RunContext& parameter to both functions, declare it in the header (which now needs shell/run_context.h), and forward the connection and context into the log call. One alternative would be for these functions to look up a default context themselves. That would keep the same hidden global dependence this is meant to remove, so I thread it through instead. I put the context last, after the existing arguments, to match the other converted functions such as save_fee_item and delete_fee_item. The behaviour around the log is unchanged. If the write fails, the outcome still says "添加日志失败！" and still reports success afterwards, because the book was already inserted or deleted.

The callers of add_invoice_book and delete_invoice_book, probably the invoice-book form, need updating to supply their run context. I still need to check where that form gets its context from. A test should add a book and delete one through a test connection with a known context. It should then check that each log row lands on that connection with the context's operator, and that a failing log write still yields done with both messages in order.